Outbound delivery opens a new SMTP connection for every queued message. It greets with HELO/EHLO, may negotiate TLS, sends one message and then QUITs, even when the next message in the queue goes to the same exchanger. That costs a handshake per message and is wasteful for bursts to one host. When a connection cache is configured, a delivered message's connection should stay open for that exchanger's next message. If a kept connection has gone stale, no message should be lost or deferred because of it. The log should show how many messages each connection has carried.

Today `Attempt` always calls `socket->Connect` and then `HoldDialogue`, which starts from `ClientState::Greeting`. On delivery the socket travels out in `outcome.connection`. `SettleAttempt` then sends `outcome.quit`, reads the reply and closes. Nothing ever outlives a single message, so each message pays for its own greeting, HELO or EHLO, and perhaps STARTTLS. The settings are about to carry a `ConnectionCache` in `connections`, and the client state machine is getting a `RsetSent` state whose 250 leads straight to MAIL FROM. My job is to wire both into the attempt and the settling.

For reuse, I want `HoldDialogue` to start mid-dialogue rather than write a second dialogue loop. It can take a starting state, defaulting to `Greeting`, plus a first reply that has already been received. The loop uses that reply once in place of a receive and then clears it. I could have sent RSET inside `HoldDialogue` too. But I need to know whether the kept socket still works before committing to it. A dropped connection has to fall back to a fresh connect, not count as a failed attempt. So RSET is sent and its reply read before the dialogue begins, and the 250 is handed in as `first`.

That probing belongs in a helper, `KeptConnection`. It loops on `Acquire(address)`, attaches the watchdog control to the leased socket, and sends RSET. If the reply starts with "250" it returns the lease. Otherwise it closes the socket, releases the slot with a null socket and zero uses, and tries again. It stops when there is no socket, and `Attempt` then connects normally. I am assuming that releasing with null frees the cache slot. That needs checking in the cache. On a kept socket, `outcome.tls` should come from `socket->tls()->description()`, because the TLS was negotiated earlier. I also have to attach the control to the fresh socket before `Connect`, since a leased socket may have been attached and detached inside the helper.

Every way out must give the slot back. If the dialogue fails or is refused, I close and call `Release(address, nullptr, 0)`. Because of that, a refusal on a kept connection hurts only that one message, not the exchanger's next one. If the watchdog has already claimed the message, `SettleAttempt` closes the connection and releases the same way. That is why `AttemptOutcome` needs the `address`. On delivery with a cache, the socket goes back through `Release(address, connection, connectionUses)`, and no QUIT is sent here, because the cache says the goodbye when it evicts or is destroyed. Without a cache the old QUIT-and-close path stays exactly as it is.

`connectionUses` is `kept.uses + 1` when a cache exists and 0 otherwise. `AttemptEvent` logs `conn_use=` only when the value is positive, so runs without a cache keep their current log lines. Idle kept connections also need a sweep, which the spool's scan pass can call. That part sits outside this file.

A test should run two messages to one scripted exchanger, with a cache, in three cases. In the first, the kept connection takes RSET, then MAIL FROM, and both messages are logged, with conn_use=1 and then conn_use=2. In the second, the exchanger dropped the connection: the RSET goes unanswered, a fresh connection with HELO carries the second message, and conn_use=2 never appears. In the third, the second message is refused after RSET: it stays queued and the parked count drops to zero. In the first two cases the test should also check that QUIT is sent only once the cache is reset.